The search radii, continuation lengths and search bounds use std::fmax and std::fmin, which compile to library calls on hot paths. I want those calls gone without changing the result bits for any pair of floats, signed zeros and NaNs included, and a test that catches any difference.

Today the beam-model code computes window sizes, continuation lengths and the rb radius with std::fmax and std::fmin, and the search-bounds code does the same for extents, runs and the last cell's upper edge. The segment cover already avoids the library call through local max_of and min_of helpers. Those helpers are plain `a > b ? a : b`, so they do not match fmax when a NaN is involved, which is why a comment limits them to finite geometry. I want one replacement next to norm: larger and smaller, two comparisons each, with an extra `b != b` check so that a single NaN operand is ignored the way fmax and fmin ignore it. That lets me swap every call site without reasoning about finiteness at each one, and drop max_of and min_of.

The risk is small bit differences that the existing error-bound tests would not notice. The cases are the order of signed zeros (0 versus -0), two NaNs of opposite sign, infinities, and a subnormal. The test should take every ordered pair from such a set and compare the bit patterns, read through memcpy, against std::fmax and std::fmin. Comparing values with == would let -0 and 0 pass as equal and would fail on every NaN, so only a bit comparison pins this down.